The adder tests define their own helpers for building the expected command-table lines and for reading back what a settings file actually stores. Other editor tests need the same checks, so the code would have to be copied. Those helpers should live in the shared editor test support so every test reads stored command tables the same way the programs load them.

Right now the adder test file keeps a local Lines alias, an AddedLines builder that produces the six lines the adder writes for index i, a Concat helper, and a StoredLines member. That member opens a SettingsFile on Local(), loads a CommandTable from it and returns ToLines(). Because of this, the test pulls in command_table.h and settings_file.h only for that one member. Any other test that wants to compare a file's command table against expected lines would have to repeat all of it. I'll move the alias and the three functions into the editor_test namespace in the shared support header and source. StoredLines will take the file path as a parameter, so it no longer depends on the fixture. The fixture keeps a thin StoredLines() that forwards Local(), which means the existing assertions don't change. I'm not making the fixture a shared base class, because the fixture still needs its own folder_ and listener_ members.

After the move, the two table headers are included from the support source rather than from this test. The expected lines for caption, cmdline, dir, showcmd SW_SHOWNORMAL, env and hotkey stay exactly as they were, so the adder tests should keep passing unchanged. I still need to check that no other test defines its own Lines or AddedLines in editor_test scope, since that would now clash with the shared ones.